The check for "this word is exactly this upper-case keyword, in any letter case" is written out separately in several places: a file-local helper in the skip-line classifier, and an inline size-plus-prefix test in the bank-select check. It should be one shared definition, so every caller matches keywords the same way and stays in step.

The skip-line classifier has its own local SameUpperCased. It compares sizes and then calls StartsWithUpperCased. IsSkipMnemonic uses it against each entry of SkipMnemonics, and ClassifySkipLine uses it to spot EQU. IsBankSelectToken repeats the same test inline for MOVLB. Copies like these can drift. One might later drop the size check and quietly start matching prefixes, which here would turn a longer word into a skip mnemonic or an EQU. So I'll add EqualsUpperCased next to StartsWithUpperCased in the shared header, with exactly the same size-then-prefix logic, and make both callers use it.

This is a refactor and should not change behavior. IsSkipMnemonic keeps its early return for lengths under 4 or over 6. Like the existing helper, the new one assumes its second argument is already upper case. A test should pin down that words differing only in letter case match. It should also check that a word with an extra trailing character does not match, for example "EQUX" and "MOVLBX". Any other hand-written size-plus-StartsWithUpperCased pairs in the project probably need a look too.